The youth need calculation computes each young player's current value twice: once already held in the position's player list, and again inside the potential lookup. The potential should come from the current value already worked out, so that the two inputs cannot disagree and the need calculation does less repeated work.

In Youth_Need, each prospect at or under OLDEST_PROSPECT gets a score. It is the average of Player_Potential_Value and players.anCurrent[i], plus 500, scaled down for players past PROSPECT_PRIME. Player_Potential_Value calls Current_Value itself and passes the result to Potential_From. That means the current value is computed again even though the caller already has it in anCurrent. If anCurrent was worked out differently, or at a different time, the two halves of the average could rest on different numbers.

I'll add a companion to Player_Potential_Value that takes the current value as a parameter. It keeps the same Is_Valid_Player guard that returns 0, then calls Potential_From. I'm not passing Potential_From in directly because that would skip the validity check. Other need functions that read both values probably want the same switch, and that needs a look. A test should check that the result equals the old one whenever anCurrent matches Current_Value.